Reloading settings reads env.ini from disk while the engine lock is held, so a keystroke waiting on that lock stalls behind file I/O. Every reload path should read the file with the lock released and apply it only under the lock, and tests must be able to verify this.

The header I'm editing declares the regular-file reader: ZVOpenRegularFile, ZVReadRegularFile, and ZVIsRegularFile. Env loading is being split so that the read happens before the lock is taken. py_switch_current_user will read the new user's env.ini first, then switch users and load into the cleared settings under the lock. A test has to prove that no reload path opens a file under the lock. Swapping in a fake filesystem is too heavy for that. So every real open that ZVOpenRegularFile makes should be observable from tests.

I'm adding a plain function-pointer hook with a setter. It defaults to null and is called with the path on the opening thread, just before ::open, after the early ENOENT return. It's stored atomically because opens and the setter can run on different threads. Because it runs on the opening thread, a test callback can ask t_engineLock::HeldHere(). The settings test should count env.ini opens and opens made under the lock for each reload entry point. It should require at least one env.ini open and zero opens under the lock.